The processor tests have grown cluttered. The fixture wraps the event and parameter-change lists in one-line helpers that add nothing, so tests read one step away from what the host actually delivers. Several tests overlap: bypass on and bypass off are split in two, a failed-event case stands alone, and the sample-and-hold behaviour is checked only with hand-counted phase arithmetic for a single block size, plus a separate oversized-block test. I want a leaner suite with fewer, stronger tests that pin observable behaviour, so that a later refactor of the audio path breaks them only when the sound actually changes.

Right now the fixture has `noteOn`, `noteOff` and `change`, and each one just forwards to `events.noteOn`, `events.noteOff` or `changes.addChange`. Tests that need ramps or a failing event already reach into `changes.addQueue` and `events.failAt`, so the same file mixes both styles. I will delete the wrappers from the fixture and call the lists directly everywhere. That makes every test speak the host's vocabulary, and nothing is lost.

The two bypass tests share a setup and a subject, so I will merge them into one sequence. It starts with a sounding note and sends bypass 0.0 while bypass is already off, which must still free every voice. Then it turns bypass on with 1.0 and checks that the later TL change goes unread and the output is silent. Then it checks that parameter changes still reach the engine while bypassed. Last, a NaN turns bypass off. One detail needs care here: at that point kTlA already sits at 127 from the earlier change, so the follow-up change has to be 0.0 and expect 0. Only a value that differs from the current one proves that the queue after the bypass was read.

The standalone failing-event test becomes part of the ordering test. I add a fourth out-of-order note and make the host fail at index 2 in arrival order, which is the note at offset 7. The sorted result must still hold the other three in position order. Each TEST_F gets a fresh fixture, so I probably no longer need the trailing `failAt(-1)`, but I should confirm that the fixture resets it. The clamp test no longer repeats the ramp points, because the ramp test below already covers queue points in depth. It keeps the ignored ID with no engine bits, the note past the block end clamped to 63 with its velocity clamped to 1, and the NaN velocity at 1/3 rate.

The sample-and-hold test is the main rewrite. The current version hand-computes `holdPhase` and compares `holdLeft` for two 64-sample blocks. I will instead render the same note at 1/3 rate for 2000 samples in blocks of 1000, 64 and 1. A block of 1000 is well past the 64 the buffers were sized for, so it forces rendering in pieces, and this absorbs the separate oversized-block test along with its `memcmp` and `<cstring>`. A block of 1 makes every repetition span a block boundary. I reactivate before each pass so that all three start from the same state. Every output must equal the first, and within that output each group of three samples must be identical. 2000 is not a multiple of 3, so the loop stops at `i + 2 < size`. A nonzero sum of squares, computed with `std::inner_product`, rules out a test that passes on silence. That needs `<numeric>`.

In the deferred test I will keep only what its name promises, namely that an empty block still carries out voice-count and rate changes. The checks on `voiceMask`, `decimation`, the return of `applyDeferredChanges` and the change-notice bits tie the test to internals. Those details probably belong to tests about those mechanisms, and I need to check that such tests exist before dropping these assertions.

What the suite should pin afterward is host-visible behaviour: sorted and clamped events, a failed event skipped on its own, bypass semantics for any non-1 value including NaN, and identical sample-and-hold output whatever the block partition. I will run the whole file to confirm that the merged tests still fail where the old ones did.